The test-support servers carry their own hard-coded wait bounds: 10 seconds for waiting on requests and arrivals, 30 seconds for a held reply. Other helpers use other numbers, so the suite's failure bounds disagree with one another. The timeouts should all come from one shared bound for the test run. Separately, a test whose server paces a slow reply keeps its handler thread sleeping after the case is over. Paced replies should end when the test ends.

Right now LoopbackServer sets the default for WaitForRequests and WaitForArrivals to 10000 ms, and kHoldTimeoutMs is a literal 30000. RawHttpServer, HoldingServer, XClient and PumpUntil each have their own literals too, and some tests override them again (30000 in one place, 10000 in another). I plan to take every one of these from kReaperMs in support/Reaper.h. The hold bound becomes 2 * kReaperMs, so it is still longer than an ordinary wait: a forgotten hold makes the test fail instead of hang, and a normal wait gives up before the hold does. Tests then leave the timeout argument out.

The trickling test currently keeps its own Pauses class. Its handler calls sleep_for between bytes, so it knows nothing about the test ending. The server already has a way to end its holds, so I'll add Pause(int ms) to LoopbackServer. It waits on that same signal and returns false once the holds have ended. The destructor already ends the holds before the server stops, so a paced content provider returns false and stops writing. That also lets me remove the local helpers in that test file. The test should still pin down that the reply is not ok and is shorter than the full length. That length now scales with kReaperMs, so the full reply would always take longer than the reaper allows.